Pressing a row's discovery button in the set-up page's interfaces table must do what the button showed when it was clicked, even when the port's busy state has changed since the last table refresh. This must also hold on a row that is not yet selected. A "Discovery Start" button must queue a start behind any work already queued. A "Discovery Stop" button must put a stop in front and append nothing. Acting on the label the user clicked keeps discovery from being started twice or left running.

The existing test covers one stale case. A row turns busy after the last refresh but still shows "Discovery Start", and pressing it queues a second start. The press then refreshes the table, so the label becomes "Discovery Stop". What the test does not check is a press on a row that is not selected yet. Such a click probably selects the row first, and that may refresh the table or read the port's live busy flag before the action is chosen. Then the decision follows the current state and not the label the user saw. I want the label at click time to decide. The port's state can change at any moment between refreshes, and only the label is something the user actually chose.

The test should cover both directions on unselected rows. For the start case, I assert that row 2 is not the selected row and still reads "Discovery Start". Its queue then has to hold two start chains, and the first entry has to be a start, not a stop. For the stop case, I refresh once with the USB port idle and once with it busy, so row 0 shows "Discovery Stop". Then I set the port idle without refreshing and assert that row 0 is not selected. After the press, q0 should hold three entries: the new stop in front, then the stop and start already queued. Nothing should be appended behind them.

Both cases should also check that the press refreshes the table, so the label then matches the real state. The main message queue has to stay empty throughout.